The report's JSON output writes bytes of 0x7f and above through unescaped. With inputs that are not valid UTF-8, or that contain DEL, the JSON can be invalid or inconsistent. The alignment's common-subsequence JSON already escapes those bytes, but it uses its own separate escaper. Every JSON string the tool emits should escape bytes in the same way, so the output parses reliably whatever the input bytes are.

Today `json_string` sits in the anonymous namespace of the report code. It escapes `"` and `\`, and turns bytes below 0x20 into `\u00XX`, but copies every other byte verbatim, including 0x7f and high bytes. Another file keeps a near-duplicate, `json_bytes`, which escapes anything outside its `printable` range of 0x20 to 0x7e. The two disagree on DEL and high bytes. I want one escaper with the stricter rule: a byte below 0x20 or at 0x7f and above becomes `\u00XX` of its value. I'll move it out of the anonymous namespace and have it take a `std::string_view`, so the other file can include "compare/report.h", drop `json_bytes` and call it on `common_of(a, alignment)` directly. The report header probably needs the declaration added. Keeping the copy in the other file would only let the rules drift apart again.

The edge cases are bytes 0x7f, 0x80 and 0xff, plus quotes and backslashes. A test should check that a byte such as `\xff` in the report's JSON comes out as `\u00ff`, that 0x7e passes through, and that quotes and backslashes still get their backslash.